The frame-decoding tests check decoded stroke records one field at a time, with about twenty separate assertions per record. Adding a field to the record means editing every such list, and a field nobody remembered to list is never checked. A failure reports one field with no view of the rest of the record. The force-curve smoothing test has the same spread-out style. The tests should compare whole records against an expected value written in one place, print the records readably when they differ, and state the smoothing expectations as compact sample lists.

In StrokeIntoRecords the test decodes a stroke with VSDecodeStroke and then checks members of TStgStrokeData each on its own line: Number, Power, AvgPower, StrokeRate, Time and so on, down to DistancePerStroke. It ends with a combined check that PeakForce + TargetPower + WorkPerPulse is zero. That catch-all covers only three of the remaining fields. Members such as IntervalCountdown, IntervalPower or the peak positions are not checked at all. If one of them picks up a stray value from the decoder, the test still passes. A failure also shows a single field with no surrounding context.

I want to build the expected record with designated initializers, list only the non-zero fields, and compare with one EXPECT_EQ. Every member the decoder should leave alone then keeps its default in the expected value, presumably zero, and is checked for free. The old sum check becomes redundant. The test already compares TStgForceCurve values with EXPECT_EQ, so equality on these records probably exists. I still need to confirm that TStgStrokeData has an operator== and default-initialises every member. Without a printer, gtest dumps a failing record as raw bytes, so the file should include the shared support/RecordPrinters.h, which the other record-based tests are also starting to use.

The main risk is floating point. EXPECT_FLOAT_EQ allowed a few ULPs of slack, but whole-record equality is exact. The expected values have to be computed the same way the decoder computes them: 4500 / 61.5f for AvgPower, 61.5f / 180 * 500 for Est500mTime, 95.0f / 190 for DriveRatio. They must not be rounded literals. If the decoder orders its arithmetic differently, a result can differ in the last bit. A failure there would point at that mismatch, not at a real decoding error, and I would adjust the expression rather than loosen the check. The energy output and the force-curve assertions keep their current form.

For SmoothingRoundsHalvesToEven, the curve is seeded with six writes, and levels 1 and 2 are checked with eleven separate EXPECT_EQ lines, most with their own half-value comment. I want to seed the curve from a short list of (index, value) pairs and keep the separate write of 79. I then need a small lambda that copies the curve, smooths it at a given level, and returns the chosen samples as a vector of int. Each level becomes one comparison: at level 1, samples 0, 1, 2, 59, 78 and 79 should give 12, 18, 20, 22, 4 and 9. At level 2, samples 0, 1, 2, 3 and 79 should give 10, 15, 19, 14 and 9. The per-line comments fold into one comment that keeps the reasoning: 12.5, 17.5, 20.5, 22.5 against the zero sample 61, and 4.5 at level 1; 56 / 3 and 41 / 3 at level 2. A vector mismatch prints every sample, which is more useful than a single failing index.

Force holds Word values, so the pair loop needs explicit conversions, std::size_t for the index and Word for the value, to avoid narrowing warnings. The lambda captures the curve by reference and copies it inside, so the level 0 and 3 identity checks above it still see the original data.

The tests should pin down that the decoded stroke matches the expected record exactly, including every field left at its default. They should also pin down that halves in smoothing round to even at both levels, and that the last sample is never changed.